While a file is shared, there is no way to switch to another shared file. The switch button under the document bar and the arrow beside the share buttons do nothing. A member who has no files gets no feedback. Hosts and assistant hosts lose the arrow completely, so they cannot reach the room's share-permission setting. Both lists are wanted, and they should close cleanly.

Today the document header only offers fileShareSwitchAction, and it takes a FileShareModel. Meanwhile queryAllShareFileInfo fills allFileShareArray with the plain model, and it returns early for hosts and assistant hosts without showing selectFileShareSwitchBtn. Nothing is connected to fileShareSwitchButton or to the arrow. I want two entry points, each taking the VeskButton that opened it. One opens the quick list under the bar, and a null sender closes it, so the sharing controller's closeFileSwitchPanel can reuse the same entry point. The other opens the list above the share button. The switch target becomes FileShareDatailModel, because that is what the list now parses into. The panels need outside help, so Calls gains hideOtherOverViews, openMemberList and querySharePermission. The tests' Calls initializer has to grow to match. Private removeQuickList and removeBottomPanel keep teardown in one place, and that teardown also turns the sender button's state back off.

Hosts always see the arrow, and an empty list still gives them the bottom panel, probably holding the permission area. A member with no files gets a "暂无可共享文件" toast and no panel. A test should pin down these cases. It should also cover that a second click closes the panel, that the panel height follows the file count (108 when empty), and where the arrow sits in the layout and in Tab order.